In the Load Corpus Files dialog, lowering the number of languages deletes languages the corpus already had. Cancel cannot bring them back. A new corpus also opens with a second panel treated as undefined, so Cancel warns about undefined languages and can end the program. Lowering the count should only take effect on OK, and Cancel should restore exactly the languages the corpus opened with.

Today SetLanguageCount passes a callback to SetCorpusLanguageCount. For every language dropped, that callback removes the panel (through OnRemovePanel) and then calls RemoveCorpusLanguage at once, so the language's configuration is gone before the user has confirmed anything. On Cancel, reject only calls SetLanguageCount(FModel.OpeningCount()) when HasUndefinedConfiguration is true. That can shrink the count back, but it cannot revive configurations that were already deleted. My plan is to set aside, in FSetAside, any language below FOpeningCount that still has a config, and leave its slot beyond LanguagesCount. Languages the dialog created are still removed right away. CommitLanguageCount, called from accept, then removes the set-aside languages from the last one down, skipping any that are below LanguagesCount again. RestoreLanguageCount either shrinks back through SetLanguageCount, which also drops panels the dialog created, or simply raises LanguagesCount back to FOpeningCount.

I also have to handle raising the count again: SetLanguageCount must drop any entries below the new count from FSetAside, so those languages come back with their configs. Beyond that, ChangesPending should not treat the count a new corpus gets from the dialog as a user change. It should also ignore a panel LCID on a language the dialog created. The form should record the shown language as chosen when the LCID is 0. A Yes answer in reject should go through accept so the file lists are applied too. The tests should pin down three things: a new corpus cancels without any messages and without terminating, and comes back to a count of 1.